The mission's undo history cannot drive the editors' Edit menu well: its steps have no names, so Undo and Redo cannot say what they would undo or redo, and the history grows without bound. The session also reaches back into the editor windows to collect their typed edits when saving. It reports a single change through several signals, and between them the windows can see an inconsistent state. What is wanted: named steps behind Undo/Redo actions that disable themselves, a capped history, one notification per change, and a session that receives field values instead of calling windows.

Today EditingSession holds an UndoHistory and a list of TypedFields pointers. An editor adds its fields, calls fields_edited() when they change, and the session asks each one whether it has typed edits. Saving everything means the session pulls every editor's typed edits into the table by calling into those fields. A change comes back out as changed(), then possibly unsavedChangesChanged(), stepTakenBack or stepMadeAgain, and saved(). A window that reacts to the first of these cannot yet know the rest. The unit editor's auto save goes through its own save_changes(), so the session never learns what the step should be called.

I want the history to be a QUndoStack that the session owns. Its undo and redo actions then come with the disabled state and step text for free, and setUndoLimit lets me cap it at most_steps, 10000, dropping the oldest first. Each step is a SessionStep that applies itself through a private StepTarget interface on the session. That interface takes back or remakes table edits, leaves typed edits when the user went elsewhere, and brings typed edits back or takes them out again. A smaller fix would be to add names to UndoHistory, but I would still have to build the actions, their enabling and a limit myself. A step object that undoes itself fits the stack's model better than the session switching on a struct.

The windows stop being asked. Instead they hand over a PendingEdits value: take_pending_edits for Save Changes and auto save with a step name such as "Auto Save of %1", save_with for one editor's save, and drop_typed_edits and take_back_typed_edits for leaving a unit or undoing unsaved typing. The session now only needs PendingEditsSource, so it can still judge has_unsaved_changes and write the recovery file with pending edits included. All notifications become a single changed(MissionChange) plus typingChanged() for plain typing. The unit editor then drops its session_prompts include and its fields_edited call in show_unit. It hands its pending edits to the session when the number changes, and if it has none it just calls go_to.

There is one ordering trap. tell() emits changed() first and keeps the recovery file afterwards, but editors react one after another. While an earlier editor runs its slot, a later editor whose edits the table just took may still report pending edits. So told_ points at the change being told, and has_pending_edits skips any source whose editor the change took edits from. The destructor clears the stack before mission_ goes, because steps refer back to the session. A Redo after take_back_typed_edits must bring the typed edits back before any step that was undone earlier. offer_recovered_changes pushes a named "Restore Recovered Changes" step only when edits exist, and emits changed with table_changed set to match.

Asking about values the game would misread now happens inside the session. When the user declines, take_pending_edits returns false and nothing changes: no step is pushed, no signal is emitted and the table stays as it was. The save paths share write_file and save_pending so that the file is looked at once per write.

Tests should use a fake editor in place of the old fake fields. It registers as a source and clears its typed lines when a change took its edits, and a line with ";;" stands for a misread value. They should pin down several things. has_unsaved_changes must be false inside a changed() slot that runs before the saving editor has cleared. A declined misread value must leave both the table and the stack untouched. Undo text must follow the step name. Redo must come back in the order described above. Recovery bytes must include typed lines, and undo_memory should grow as steps are pushed.